Opening one DICOM file with DicomOpenFunSingle goes through the image library, so its values can differ from what DicomOpenFun gives for the same file when it reads the whole series. A single DICOM file should read the same way as the series reader reads it, with the modality rescale applied.

Right now DicomOpenFunSingle hands every path to CImg's load. The library picks the format from the extension and passes DICOM through medcon. It then keeps the first slice with all channels. The series reader, DicomOpenFun, reads the same files with DCMTK in dicom_series.cpp and applies the modality rescale. Medcon's conversion probably does not apply that rescale the same way, so the two entry points can give different pixel values. I could try to fix medcon's output afterwards, but that means guessing at its scaling. It is more reliable for both paths to share one reader.

So I add an early branch. If zel::IsDicomPath says the file is DICOM, by its extension or by the "DICM" mark, the function returns zel::ReadDicomImage(path, out). Both come from dicom_reader.h. The empty-name check still runs first, and any other format keeps the existing CImg path. Writing stays on medcon, so the header comments need to say that DICOM is written through medcon and read through DCMTK. Whether files with no extension but a DICM mark are detected needs a look. A test should load one DICOM file both ways and check that the single image matches the matching slice of the series, rescale included.